The link code still sits in one large pending file covering senders, the event dispatcher, link control, navigation input, setting controls and joystick handlers, so it is hard to bring into the build piece by piece. It should be split by concern, with the main window header's file map saying which parts are built and which are not yet. The control-link watch should also notice a serial device that fails, not only a TCP peer that closes.

The header's opening comment maps each part of the main window to its source file. Today it lists link/vistrel_link_pending.cpp as holding senders, dispatcher, link control, navigation input, setting controls and joystick handlers, and video/vistrel_video_pending.cpp without saying whether it is built. I am splitting the link code into link/vistrel_senders.cpp, link/vistrel_dispatch.cpp, link/vistrel_linkctl.cpp, link/vistrel_nav.cpp and link/vistrel_settings_ctl.cpp, which go into the build. The joystick handlers stay in link/vistrel_joystick_pending.cpp. The map has to follow, and both pending files get marked "not built yet" so nobody expects them to be compiled. Splitting by concern, not just renaming the pending file, lets each piece build on its own. The build files need the new sources listed, and that still needs a look.

m_linkWatch is documented as checking only an open TCP link. Now that the control link code is built, the watch should also catch a serial port whose device fails, so its comment should say it covers serial and TCP. The moved sender code has to keep zoom stops and command stops separate. A test should pin down the periodic-mode case: a zoom whose frame another setting command takes over still gets exactly one zero frame, the setting is not cut short, and the link returns to idle frames.